The line overview, with its live table and trend plot, has three problems in daily use. While the "Линия сохранена" notice is open, the readings should keep coming; while the reset question is open, nothing should be polled until it is answered. When the table is sorted by value, rows jump around as values change, so the row under the mouse moves away from the pointer. The window should hold its order while the pointer is over it and re-sort when the pointer leaves. Finally, the overview should fit a 1366×768 laptop screen below its panel, with every button, the table and all plot axes fully visible.

The overview tests already cover opening the overview from the main window, polling the line, and stopping when the window closes. They do not cover three things users hit: a message box opening while the poller runs, the sorted table reshuffling under the mouse, and the window's size on a small screen. I want the behaviour changes in the window, poller and plot to be pinned down by tests in this file, next to the existing polling tests.

Message boxes are the subtle part, because not every box should do the same thing. The "Линия сохранена" box only informs, so polling should carry on behind it. The reset question from BtnSetDefault may end in changing the sensors, so the line should stay quiet until it is answered. A single rule such as "pause on any modal box" would be wrong for the first case, and "never pause" would be wrong for the second. So I make it a data-driven test with one row per box: the action or button that opens it, the answer given, and whether polling is expected. The bench answers the box after three times trend::fastestRoundMs. A counter connected to LinePoller::reading counts readings that arrive while the active modal widget is a QMessageBox. With two sensors and three rounds' time, I ask for at least 4 readings for the informing box and exactly 0 for the question. In both cases exchangesInTurn must still hold, so a box opening mid-round must not break the turn-taking. Saving needs chooseLineFile pointed at the bench directory, and I check that exactly one box appeared.

For the table, I sort by Value in descending order and wait until sensor 2 with 200 В is on top. Then I send a QEnterEvent to the view and raise sensor 1 to 300. The new value must appear in row 1, where sensor 1 already was, and the rows must not reorder. After a Leave event the order must be correct at once, with address 1 and 300 В in row 0, so I use a plain QCOMPARE and not QTRY. That makes the re-sort happen on leave, not on the next reading.

The laptop fit is probably limited by the legend: Qwt asks for room to put the whole legend in one row, and the plot's minimum width grows with it. That has to change on the plot side. The test makes the worst case on purpose. Six sensors with long Cyrillic names give the widest legend. Alternating sensor types enable both yLeft and yRight. Measures around -10001 give the widest tick labels. I tick every row so each sensor gets a curve. The checks are: the window opens smaller than its screen's availableGeometry, leaving room for panels and the title bar; minimumSizeHint is within 1366×720; and at both the minimum and at 1366×720, every QPushButton, the table, and the three axis widgets are visible, non-empty and fully inside the window rectangle. I need QScreen for the available geometry and qwt_scale_widget.h for axisWidget.

I check geometry instead of comparing pictures because geometry is stable across platforms and styles. When a check fails, the message names the widget's class and its rectangle, so a layout regression is easy to find.

Each test stops the poller at the end, so nothing keeps running into the next test.